When fontconfig stops answering part-way through a font installation pass (for instance because a pipe or device has appeared in a fonts folder since it first answered), the remaining faces silently end up not installed. The user gets no explanation of why. The installation should still finish writing and recording every font file. It should then report as failed and carry one failed step that says exactly why the rest were not loaded: fontconfig did not answer in time, and which path is holding it. The message should appear once, not once per affected font.

Today `InstallAllFonts` walks every slot, calls `InstallFont`, records whether the slot is part of the installation, and then calls `Save`. When the font service stops answering mid-pass, each later `AddFont` simply returns false. Those fonts end up `NotInstalled`, and nothing tells the user the cause was a blocked fontconfig rather than something wrong with each file. The font system layer probably knows the reason: it timed out and can name the offending folder entry. But the installer has no way to ask for it, so the reason is lost.

I'll give the font system interface a `Problem()` accessor that returns the reason text, or an empty string when all is well. After the loop, `InstallAllFonts` reads it. If it is non-empty and not already among `failedSteps_`, the installer sets `errorFlag_` and appends it, all before `Save`. I check after the pass, not per font, because the reason is one event, and repeating it for every remaining face would bury it. I also don't want to abort the pass at the first refused load. The files and the registry record of own files are still worth completing, so a later run, once the pipe is gone, only has to load them. The `std::find` guard covers the case where some other path has already pushed the same text, so it still shows only once.

The fake font system in the tests needs to mimic this. It gets a count of `AddFont` calls and a `heldAtAdd` point. From that call on it sets `problem` to a message naming a path in the font's folder and refuses every load. Once `problem` is set, later calls return false at once. The fake overrides `Problem()` to return that text. With `heldAtAdd` left at 0, the existing tests behave as before.

The new test holds fontconfig at the third add. It should pin down several things. The error flag is set, and the installation counts as failed. The problem text appears exactly once in `FailedSteps()`. Slots 0 and 1 are `Installed` and slots 2 to 4 are `NotInstalled`. Every one of the first five files is still written byte for byte from its resource. And a freshly loaded `RegistryStore` still lists each of those files under `kOwnFilesKey`.